The reference window can show another page beside the one being edited, but nothing on the edited page shows where the two differ. Comparing them dot by dot by eye is slow and error-prone. While the difference display is on, every dot on the page that has no equal dot at the same reference cell should be circled in the difference colour. The circle sits under the dots, follows the zoom and the landscape turn, and respects whether hidden dots are shown. Recomposing the page must stay fast even when almost every cell differs.

ComposePage copies the background buffer into pageImage_ and clears the whole-page picture if needed. It then stamps each dot's pixels through a PixelTarget over the cells from page_.Cells(). PageView has no notion of a second page. I plan to add a const DotPage* differenceReference, unset by default so headless renders stay as they are. When it is set, ComposePage draws the marks after the background and before the dots, so the circles lie under them.

For the marks, drawing one QPainter ellipse per differing cell would be far too slow on a full page. So I rasterise a single ring once per compose, 14·scale_ across (at least 1), onto a transparent ARGB image. I collect the pixels with nonzero alpha and copy the difference colour into the page bits at each mark's offset. The offset mirrors the dot placement: column h−1−y in landscape, otherwise x, plus 8, times the scale. Every copied pixel is clipped against the target's width and height, because rings at the page edge can run past the image. The question of whether a cell differs is asked of PageCellDiffers from ReferencePage.h, with flags.showHidden passed in. That keeps hidden dots consistent with what is drawn. Cells are indexed column-major, x·kPageRows+y, the same as the dot loop.

Elsewhere, ReferencePage.h has to provide the comparison, the colour scheme needs a difference entry, and the reference window has to set and clear the pointer and recompose. I will add benchmarks composing the full and typical pages at 200 % against a full mixed reference. A test should pin down that identical pages get no marks, that a single changed cell is circled at the right position in both orientations, and that edge cells clip without writing out of bounds.